When the test AJobStopsAtTheShutGateAndLaterAlertsAreNamed fails its first wait, the fatal assertion returns at once. The thread `first` is then still joinable and its close request is still held by the fake exchange. The test hangs or aborts instead of reporting a clean failure. A failure there should be reported without leaving anything stuck.

Right now the test starts thread `first` and then asserts on `exchange.wait_for_requests(2)` with ASSERT_TRUE. That macro returns from the test body at once if it fails. `shut_trading()`, `exchange.release_silent_connections()` and `first.join()` are then skipped. The close-position request stays silenced by the fault, so the thread never finishes. Destroying a joinable std::thread calls std::terminate, which takes down the whole test binary and hides the real failure. The companion receiving test fixes the same kind of problem with a run-once release held in a scope guard.

Here the cleanup is three plain calls in a row, so I don't need a guard. I store the wait result in `held`, always shut trading, release the silent connections and join, then assert on `held`. If the wait times out, the release still unblocks the thread, and the later ASSERT_TRUE reports the failure cleanly. Nothing that runs after the assertion on `held` changes.